Loading a large volume stalls before its progress moves: every byte of pixels and mask is allocated and zeroed before the first slice is read. A read the user drops early has already taken the whole block. The memory should be taken slice by slice as the file is read, so progress starts at once and an early drop costs next to nothing.

Today readVolumeBlock calls block.pixels.resize(n) and block.mask.assign(n, 0) inside the bad_alloc guard. Both write to every element, so the kernel hands over all the pages before the loop begins. Only then do the first dropped() check and the first progress(z) call run. For a volume of several GB the progress bar sits still while that zeroing happens, and a cancel issued during it still pays in full. The fix is to reserve n in both vectors, so address space is claimed and an impossible size still fails up front as bad_alloc with the same message. Then each loop pass grows both to plane*(z+1) before freading into the new slice. Growing inside the reserved capacity never reallocates, so pointers stay valid. Each pass touches only one slice of pages.

Resizing both vectors every slice keeps the mask's length in step with the pixels. The fread fills the new pixel elements, so their zero-init is overwritten. I need a test that allocates a real block and reads the process's resident memory at the first progress callback. It should be well under the block's size. It should also check that an early drop returns false with empty pixels and maximum untouched, and that a full read gives the full sizes, the right values and an all-zero mask.